The coach's verdicts on real games are not kept between sessions, and round games have no way to reach the coach. At start-up the main form should load the saved verdicts after the club, records and slots. Every game played in a round should be able to reach the judge, so verdicts can be recorded and kept for club members.

At start-up FormCreate loads the club, rating and records, draws the record tables, then loads the slots. Nothing loads the verdicts, so the book in SharedData would stay empty even when a verdicts file exists. I put files.LoadVerdicts() right after LoadSlots(). It has to come after the club, because loading keeps only the verdicts of club members. A first start or an older folder without the file is handled silently inside the loader, so the form needs no extra checks.

The round needs access to the judge. roundServices() builds a RoundServices from the data, files, random, boxes, passwords and the game form's game. I add m_companions.judge as the last member rather than having rounds reach into the form's companions. This probably needs RoundServices to gain a matching member, so its declaration and any other places that build it still need a look. The round code would then route games through PlayRoundGame with these services. Tests should check that the start-up order loads verdicts after the club, and that a round built from roundServices() carries the judge.